Account sets can now live on a database server as well as in a local folder, but building a year and checking whether a location already holds years only work with files. For a server location, a new year should be made and filled as one unit, leaving nothing half-built if the fill fails. An account set on a server should count as in use once it holds any year.

Today buildYearFile builds the year under another name and moves it into place only when it is complete. That way a killed program leaves no year file or a whole one. holdsYearFiles walks the folder with a directory_iterator, looking for regular files whose names pass isYearFileName. Neither makes sense for a server location, where a year is a schema and not a file. So I branch early on isServerLocation in both. On a server, there is nothing to rename into place. Instead I create the database with Database::create, then run fill inside a Transaction and commit. If anything throws, I close the handle and call dropServerYear so the empty year goes away, then rethrow. If that drop itself fails with a DatabaseError, probably because the server is gone, I swallow it, since the next creation takes over the empty year. Only DatabaseError is caught there, so other errors from the drop still propagate.

For holdsYearFiles, a server location holds years when serverYears(folder) is non-empty. It does not catch errors, so callers such as createServerAccountSet have to treat an unreachable or missing database themselves. Tests should pin down several things. A failing fill leaves no year schema. A successful fill commits the rows. holdsYearFiles reports true only once a year exists.